When the process runs under a file-size limit shorter than the configuration line, the first run's save of ZEROVIRO.CFG should not die from SIGXFSZ with the terminal left raw and a torn line on disk. It should end with "Runtime error 101: write of ZEROVIRO.CFG: File too large", restore the terminal, and leave the file empty.

Right now OpenFile::Append loops over ::write until every byte is out. Under RLIMIT_FSIZE the kernel takes the bytes that fit below the limit and returns a short count. The loop then writes again, and that write raises SIGXFSZ. The signal kills the program, so the terminal stays unrestored and part of the line is left in the file. Retrying or reacting after the short write comes too late, because part of the line is already stored. So before writing anything, I fstat the descriptor. If it is a regular file and the limit is finite, I check whether st_size plus the byte count would go over rlim_cur. If it would, I throw RuntimeError(DiskWriteError, "write", name_, ...) with the generic-category EFBIG message. Non-regular files and unlimited limits are left alone.

The end-to-end test starts the app with fileSizeLimit set to 5 and answers the installation prompt with /srv/bbs/igm. It expects exit code 101, a restored terminal, the "File too large" message, and an empty ZEROVIRO.CFG.